When the history journal can't be written during a tidy run, for example because the disk is full or the database is locked, the executor currently tacks "; journal: …" onto each operation's error and keeps moving files. Those later moves have no written intent, so they can't be undone. The wanted behaviour: the first failed journal write stops the run, and no file moves after it. The run's error reads "the history could not be written: <reason>". Operations that never ran are reported as skipped with "not moved: <reason>". Every file that did move has its intent written first.

Today a journal failure is only decoration. Each Step carries a journal_error string, and it ends up appended to the operation's Error text. That's why the existing test expects "; journal: database is locked" on an executed operation and "source not found; journal: database is locked" on a failed one. The run itself carries on. prepareAgain returns void, so when a target changes between the look and the move and the new intent can't be written, the move probably still happens. That is the worst case: a file sits at a name that no row in the history records.

The root cause is that the executor treats the journal as advisory, when undo depends on the intent being written before the file moves. So I'll turn the first journal failure into a stop. Run gets a journal_failure_ member, and once it is set, no more moves happen. prepareAgain returns bool so the caller can refuse the move. A helper, stopForJournal(from), ends the run and marks every operation from that index on as skipped with "not moved: " plus the reason. The reason text comes from a single journalFailed helper so the run's error and the per-operation text always match. The Step's journal_error field goes away.

The code suggests a cheaper fix: keep appending the text but also bail out at the next batch boundary. That still lets moves run inside a batch after an intent write has failed, and it leaves the raced target unrecorded. Checking the failure before every move, and stopping at the exact index, is what guarantees that every moved file had its intent written. A failure on the very last outcome write, after all moves are done, should still become the run's error, but it should not rewrite the per-operation errors. That is what the renamed test pins: errors "" and "source not found", and out.error carrying the message, not canceled.

Edge cases: the failure can land on an intent write in the first batch, partway through later batches, during the outcome writes of a batch, or on the final outcome write. In every case Succeeded + Failed + Skipped must still equal the operation count. The raced-target case needs its own path. When prepareAgain fails, the current operation is marked failed with the bare reason, the later ones are skipped, both sources stay untouched, and no "a (1).txt" appears.

For the tests, I'll add a FillingJournal that fails every write from the nth on and remembers the last written intent target per operation ID. With batch_size 3 and ten files, I sweep fail_from across values covering the intent and outcome writes of every batch, plus the final one. A before_move hook counts any move after the journal has failed, and that count must be zero. Each file still at its source must be skipped with the exact text. Each moved file must be executed, must match its recorded intent, and must keep its content. A second test has the hook write into the target and fill the journal at the same moment, which exercises the prepareAgain path. The tests need the fmt and map includes.

Beyond this file, the app layer should probably surface this error. A durability test with a small tmpfs would show the same guarantee end to end, and callers still need a look to make sure they report out.error and not only the per-operation rows.